The inspect tool can already dump extents, render a PNG and list regions, but it cannot produce the picture that the "作図実行" command makes. That picture's output should be checkable headlessly, with its colour, opacity, arc divisions, colour depth and background chosen on the command line.

Today the header declares only RenderToPng. That function fits the view to a width x height canvas, draws every figure and saves a PNG. Picture generation lives in PictureGenerator, which takes a TgraAttribute, the view, a RegionTracer and the renderer. It is driven by PictureControls, which holds the strings the window's edit boxes would carry. So the tool needs two new declarations. One parses "--colour RRGGBB --opacity N ..." pairs into a small options struct. The other builds the same view and renderer setup as RenderToPng, adds a tracer, and feeds the options in as controls. I would rather reuse generatePicture than re-paint regions myself. That way the tool exercises exactly the path the window uses, including the BMP depth and the clamping of the division count.

The defaults are 0xFF0000, opacity 128, 24 divisions, depth 4 and background 0. Parsing must reject an odd argument count, unknown names, trailing junk after a number, a depth outside 0..4 and a background other than 0 or 1. Colour is read as hex and the others as decimal. The tool's main and its usage text also need the new --picture mode. Tests should pin down what the parser rejects and check that a small drawing yields a Generated outcome and a BMP at the given path.